The source tree's formatting has drifted from the project's clang-format style, so running the formatter produces noisy, unrelated churn in otherwise small changes. In the config code, continuation lines are aligned in ways the formatter rewrites, and several accessors are crammed onto single lines that exceed the column limit. The same kind of drift shows up in tests and model parsers. I want the code brought into line with the formatter's output so that formatting checks pass cleanly and future reviews show only real changes. Behaviour must not change.

In AppConfig, userConfigPath and localServerTokenFile build their paths by concatenating the writable location with a literal, and the continuation line starting with `+` is indented to line up under the start of the expression. The configured style wants a plain continuation indent instead. The four service accessors, dictionaryUrl, imageSearchUrl, privacyUrl and serverIconUrl, are each written as a single-line body. Each simply forwards a key and a default path to serviceUrl, and some of these lines run well past the column limit, so the formatter breaks them into normal braced function bodies.

I am applying the formatter's output rather than hand-tuning each spot, because the goal is a tree that stays stable when clang-format runs again. Suppressing formatting with off/on markers or loosening the column limit would hide the drift instead of removing it. Elsewhere the same pass merges short lines that now fit, splits long ones, tidies comment spacing after statements, and adds a closing comment to anonymous namespaces. Because these are purely whitespace and layout edits, the keys, default paths ("privacy", "icon.png", or empty), and the string literals stay exactly as they are.

Nothing here should change what the program does, so no new test is needed. The existing suites, including the Google sign-in and mailto tests whose layout is also touched, should pass unchanged. A formatter dry run over the tree should report no further differences, and I will rerun it to confirm.